A content file entry whose key begins or ends with a space is accepted today, so its text can never be found by the proper key. Such lines should be reported as faults, and each fault should name the file it came from, so content tests can point to it.

Today `parse` rejects a line only when `indexOf` of the " = " separator is at or below zero, or when `entries` already holds the key. A line like " Leo = …" or "Leo  = …" therefore gives a key with a stray space. It loads quietly, and a lookup by the clean name finds nothing. `folder` also appends the faults as bare lines, so a report cannot say which file a bad line sits in. I will take the key as an empty view when there is no separator, and fault it if it is empty, if `trimmed()` changes its size, or if it is already present. That folds the three checks into one. I prefer faulting over trimming the key, because a silent fix would hide a typo the content tests should catch.

The first entry of a duplicate key still stays. `folder` will prefix each fault with the file name and ": ". The header comments need to describe this, including the "\r\n" line endings; I still need to check how the parse loop handles those. A test should pin down that a leading or trailing space in a key, or an empty key, is returned as a fault and not inserted.